The threaded renderer has picked up near-duplicate code. Three helpers each walk a program's compiled units with the same hand-written loop, differing only in what they look for. The side-mix step, which mixes each side and stores its frame, is written out twice: once in the lane worker and once in the main mix loop. The track-planning code names its ordered group "noise" even when tracks land there because they read each other. Tidy this up so each piece of logic lives in one place and the names say what they mean, with rendered output left exactly as it is.

Today three helpers, globalNoiseDraws, programDrawsNoise and programReadsTracks, each look up engine.fast.programs[p] and loop from firstUnit over unitCount units. The first counts noise Oscillators in the global record. The second returns true on the first noise Oscillator in any program. The third returns true on the first Accumulate unit. They are the same walk with a different test and a different result shape. I want one template, countUnits, that takes a program index and a predicate and returns a std::count_if over the unit range. On top of it I build noiseDraws(engine, p) and readsTracks(engine, p). I need to check that the file includes <algorithm>.

I choose counting over a pair of "any" and "count" helpers because one shape covers every case. The global record needs a count for noiseJump. The track checks only need "greater than zero", and the extra cost is nothing since this runs once per render in planning. The global one becomes noiseDraws(engine, kGlobalRecord). Its comment should say it counts draws in one run of a sounding program, and that the GlobalInstrument, whose note never changes, makes them every sample. That is why the jump multiplier comes from it. Within this file readsTracks keeps the rename and its existing comment. I should still search the rest of the project for callers of the old names.

The side-mix loop, which calls mixSideFast and then writes {mainLeft, mainRight} into side->frames[n] when frames is non-null, appears in runLane over lane.sides and in renderFramesThreaded over job.sides from plan.laneOneSides to sideCount. I will move it into runSideMixes(engine, first, last, n), a half-open range. Its comment notes that the side mixes run after the tracks and that each leaves the noise seed where it found it. That is the property the seed hand-off between lanes relies on. The order of calls stays the same. On the main lane the noise seed is still restored from seedBuffer before the side mixes run. On worker lanes the side mixes still run after runTracksFast and before the sounding-track outputs are gathered.

In planLanes the accumulator Item is called noise, but it collects every track when coupled is true, not just noise drawers. I rename it to inOrder and move the explanation above the loop. The comment will say these are the tracks that must run in order on one lane: those that draw noise, or all of them when tracks read each other. The seedLane check then compares item.tracks against inOrder.tracks. There is an existing quirk to keep in mind but not change here. If a single-track item happened to equal inOrder.tracks, the seed lane would be reassigned. That only happens when inOrder.tracks is zero, and then it is not pushed, and a plain item can't have a zero mask. So it does not arise.

The remaining edits are cosmetic: braces around the programCost loop body and rewrapped argument lists for runLane and the workers.emplace_back call. The arguments themselves stay the same.

A test should render the same song single-threaded and with several thread counts, with and without side mixes. It should cover a song with noise oscillators in the global instrument and in tracks, and one with an Accumulate unit. It should assert that the main frames and the side frames match the results from before this refactor bit for bit. It could also check directly that noiseDraws returns the number of noise Oscillators in a program and that readsTracks is true exactly when a program contains an Accumulate unit.